The POSIX and Windows versions of readRegularFile each carry their own copy of the bounded read loop. That loop does the up-front size check, the one-byte-past-the-limit buffer, the tooLarge detection during the read and the final swap into the destination. Two copies can drift apart. The limit handling should live in one place, and each platform should supply only its raw read call, with behaviour unchanged.

Right now the POSIX file stats the descriptor and rejects anything that is not a regular file. If st_size exceeds maxBytes it returns tooLarge. Otherwise it allocates maxBytes + 1 bytes, because the file may grow while it is read. It then loops on ::read, retrying on EINTR and failing on any other error. It stops at zero bytes, reports tooLarge once the total passes maxBytes, and finally trims the buffer and swaps it into destination. The Windows file does the same thing with ReadFile, capping each call at 1 << 20 bytes. I plan to move the shared logic into a detail::readAtMost helper in a common header. It takes the reported size, maxBytes, the destination and a callback that reads into a pointer with a given amount of room. The callback returns the byte count, or a negative value on error.

On POSIX the EINTR retry stays inside the callback, so the helper only ever sees a final result. On Windows a failed ReadFile maps to -1, and the per-call cap stays in the lambda. The stat and regular-file checks stay where they are. A shared test should pin down a file of exactly maxBytes reading ok and one byte more giving tooLarge. It should also check that an empty file reads ok, that a read error gives failed, and that destination is probably left untouched on failure.